Command numbers for the File menu and related actions are scattered as bare literals (2200, 2205, 2210, 2235, 2240 and so on) across the document command dispatcher. The generator header keeps its own private constants for the three Generate commands. The end-to-end tests match log text like "command 2235 done". Nothing ties these numbers to one definition, so renumbering a command or adding one means hunting through code and tests. All code and tests should refer to commands by one shared, named set of command identifiers, with no magic numbers and no duplicate definitions.

Today the generator header defines kCmdGenerate (2235), kCmdGenerateAs (2240) and kCmdGenerateAll (2245) for itself. The dispatcher switches on raw numbers for New, Open, Close, Insert and the activation check, and compares raw numbers for Save, Save As and Save All. It even compares request.command with 2240 literally before mapping it to kCmdGenerateAs. The same command exists under two spellings, a literal and a local constant. Nothing keeps the two in step, and the header behaves as if it owned numbers that belong to the whole menu.

The cleaner home for these is a single command header for the resources, which the generator header includes. I remove the kCmd constants from the generator header and use the shared CMD_FILE_GENERATE, CMD_FILE_GENERATE_AS and CMD_FILE_GENERATE_ALL names. An alternative would be to keep the kCmd names as aliases of the shared ones. That leaves two names for one thing, and the whole point is to have one definition, so I drop them. The generate() comment now explains the two commands by their shared names: Generate uses the stored file and asks when there is none, Generate As always asks.

Inside generate() the only check is command != CMD_FILE_GENERATE_AS before the stored path is used. That keeps its behaviour, as long as the shared values match the old ones, and they should, because menus and the log already use 2235 and 2240. The dispatcher's mapping becomes "GENERATE_AS stays GENERATE_AS, anything else becomes GENERATE", which matches its current handling. In the same file the settings dialog ids include gives way to a resources dialog ids header. That is the same tidy-up applied to dialogs.

Every caller that named kCmdGenerate has to switch or it will stop compiling. That covers the generate tests in this file, the generator test fixture's generateTo, and the benchmark's run loop. In this file the edit is mechanical. OutputThatCannotBeCreated, ChoosingTheOutputFile, the batch test, the save and recent-files test and the line-number save test all pass CMD_FILE_GENERATE or CMD_FILE_GENERATE_AS where they passed the kCmd names. Their expectations stay as they are: the refusal message for the diagram's own file, Generate using the stored name while Generate As asks and can be cancelled, and a fresh target without a stored name also asking.

The end-to-end batch tests searched log text for literal numbers such as "command 2235 done" and "command 2225 unavailable". I build those strings from the named constants through a small log-line helper instead, so the tests follow any renumbering. Print becomes CMD_FILE_PRINT there, and the Generate All menu test sends CMD_FILE_GENERATE_ALL. The "message 20713" string in that test is a message id, not a command, so it can stay for now.

No test needs new behaviour; the existing ones must still pass unchanged in meaning. The important property is that the named values equal the numbers the menu resources and batch command line actually send. Otherwise generate would treat Generate As as plain Generate, and the e2e log lookups would fail. The batch tests that look for the "done" line via CMD_FILE_GENERATE therefore double as a check that the shared values are right. I still need to check that every remaining literal in the dispatcher and elsewhere has a named counterpart.